At the start of a sentence, "E.g. this" or "I.e. we" is not kept whole the way "e.g." is. The tokenizer compares abbreviations in the case written, and only the lower-case forms are in the model's list. So a capitalized "E.g." is probably cut at its dots and starts a new sentence at the following word. Capitalized forms of abbreviations that often open a sentence should read as one token that ends no sentence, the same as their lower-case forms.

The model's abbreviation list, kAbbreviations, is matched whole, with the dots, in the case written. Its comment even says that a sentence's "E.g." is not one. Folding case in the tokenizer would be wrong for "Mr." or "Dr.", and it would pull in forms we deliberately skip. So I list the capitalized forms explicitly instead: "E.g.", "I.e.", "Cf.", "Approx.". I leave out "Etc.", "Vs.", "A.m." and "P.m." because they hardly begin a sentence. Case folding would also drag in "Etc." and "P.m.", while "etc." and "p.m." end many sentences. The comment has to change to say that every form meant is listed.

The existing test checks only "(e.g. this". I turn it into a table of cases: "(e.g. this", "E.g. this" and "Yes. I.e. we", each with its expected non-space tokens. The third case is the tricky one. "Yes." is itself a sentence that ends, so a SentenceStart is legitimate before "I.e.", and the expected tokens are only "I.e." and "we". The loop therefore tolerates a SentenceStart while no token has been collected yet. After that it asserts no SentenceStart, so nothing may begin after the abbreviation. Each expectation carries the case text so a failure names its input.